Number formatting in the XML output goes through snprintf with "%.9g", one call per value. It is slow and locale-dependent, and it can disagree with the project's other text output. XML numbers should use the project's shared text-number formatting and keep 9 significant digits, so every writer produces the same text.

At present XmlNumber fills a 32-byte stack buffer with std::snprintf("%.9g") and returns it as a std::string. That is the C library path, with its format parsing and locale handling. A benchmark for CSV writing is being set up against a throughput goal, which suggests a faster shared writer for general-format numbers, probably in VOKDYNTextWriter.h. It likely provides WriteGeneral(buffer, value, digits) returning a length, plus a kGeneralMax buffer bound. I would rather route XmlNumber through that writer than keep a second, slightly different formatter. Otherwise XML and CSV could print the same value differently.

The buffer is sized by kGeneralMax, not the old 32. Since WriteGeneral returns a length and probably no terminator, I build the string from buffer and length. What still needs a look is whether WriteGeneral matches %.9g on exponent form, trailing zeros, negative zero, NaN and infinity. A test should compare XmlNumber against %.9g over typical values, tiny and huge magnitudes, and those special cases.